The separable 16-bit remap only takes a whole source image that is already in memory. For large HRV-like sources read straight from segment files, that means first unpacking every row into one big buffer, and only then remapping it. By the time a row is used, it has long since left the core's cache. We want the remap to be able to pull the source in stripes, only the rows each band of output actually reads, from several threads at once. The result must be exactly what the whole-source remap gives, including the grey RGB output, at every resize level.

Today SuplRemapSep gets a full cv::Mat. The kernels build a Source from it (s0, step, width, height) and index rows as s0 + sy * step, so the scalar Pixel path and the AVX2 and VBMI paths all assume row 0 of the buffer is row 0 of the source. The reader side fills the crop piece by piece, in runs of PIECE_ROWS, and hands the finished Mat over. The unpack and the remap therefore never touch the same rows while they are hot. To let a stripe read only its own band, the kernels have to accept a buffer that starts at some source row. I give Source a row0 and subtract it wherever a row pointer or tap is formed, while width and height stay those of the whole source so the border tests don't change.

The new entry point, SuplRemapSepRows, takes the source size and a fill callback. For each output stripe it works out the span of source rows the separable map asks for, lets fill copy just those, and remaps from that buffer. The callback runs from several threads, so the reader's state has to be shareable; that is why the plain segment reading gets split into a per-rows cutter with an atomic "any line read" flag. An alternative would be to keep the whole-source call and prefetch. But that still needs the full buffer, and caching is the whole point.

Edge cases matter. The span must cover both taps (sy and sy+1) for every row in the stripe, including the odd outlier rows HRV maps carry. It must also be clipped to [0, height), and it must never be empty or inverted when a stripe's rows all fall off the source. Any row the kernel reads outside the span would index outside the stripe buffer, which is exactly the bug to catch.

The test should compare against cv::remap on two kinds of maps: near-separable HRV-like maps with scattered jumps, and maps that scatter across the whole source. It runs at every level and checks the RGB output too. The fill lambda counts calls and flags any request that is off the source, empty, or given a wrongly sized buffer. It copies only the requested rows, so a stray read shows up as a mismatch. It also asks for more than one call, so stripes really happen.